The command-line tool takes its paths from already-decoded text, so a file whose name holds bytes that are not valid UTF-8 (such as 0xFF) is silently turned into a different name and may hit the wrong file. Names like that should never be acted on but should be reported at the end as not handled. The CLI also needs the options users now expect: --ext, --per-file, --dry-run, --format-output tsv, --undo [FILE] and --list-runs.

Today ParseCliArguments takes a QStringList, which probably comes from QCoreApplication::arguments(). By the time that list exists, Qt has decoded any byte that is not UTF-8 into U+FFFD. A photo named with byte 0xFF therefore reaches the rename code as a name containing U+FFFD. That can point at a file that really carries that character, or at nothing at all. The parser can't repair this, because the bytes are already gone. So I change the parser to take the raw argv bytes as a QList<QByteArray>, program name first, and do the decoding itself. I add IsTextName to check that decoding and re-encoding gives the same bytes back. Any path argument that fails this check goes into a separate notText list, kept in order, and is never put into paths. The runner then lists those names in a closing "not handled" section instead of acting on them. main also has to change so it passes argv bytes rather than Qt's argument list.

While the struct is open, I also add fields for the new options. extension defaults to "jpg", with "*" meaning every file. undoFile is left empty to mean the latest run. There are also perFile, dryRun, tsv and listRuns flags. Tests should cover several cases: a 0xFF argument ends up in notText and not in paths. A real argument that decodes to the same text as a non-text one stays separate from it. Argument order is kept. The default extension is jpg. --undo works both with and without a file.